On the very first start, when the program has just created its own directory, it stops with a "Gamelist unavailable." message box before the window appears. No list can exist yet in a fresh directory, so this box only gets in the way. The window should come straight up, with the status hint telling the user how to make a list. The message should still appear when a list that was there before is gone.

In main, prepareProgramDirectory creates KvCfg and INP under choice.dir, but it reports only success or failure. Nothing tells the rest of the program whether the directory existed already. As a result GameList::LoadGameList shows the modal "Gamelist unavailable." box every time gameListPath() is unreadable, even on a fresh setup. I will give prepareProgramDirectory an optional out-parameter that says whether KvCfg was made just now, taken from create_directories' return value and only when there was no failure. It defaults to nullptr, so other callers stay as they are. main then passes the value into Platform, and GameList reads it there.

I am keying this on KvCfg rather than INP because KvCfg is where the settings live. If KvCfg is not made, or prepare is false, the flag stays false, and the message box appears as it does today. Every place that builds a Platform has to pass the new field, including the test fakes, which pass false. A test should check that no message box appears when the directory is new and no list has been seen. It should also check that the box does appear once a list has been seen and is then missing.